The label planner only knows the layers listed in a fixed enumeration. Every new drawing layer that writes labels means editing that list. The recorded events and the plan are sized by its count, so the planner cannot follow whatever layer table the paint actually uses. I want label layers to be identified by the paint's own row numbers, with storage that grows to fit. Asking the plan about a layer that was never recorded should return an empty set of decisions, not fail.

Today LabelLayer is an enum ending in Count. LabelRecord::events and LabelPlan::layers are C arrays sized by that Count, and LabelGroup carries a LabelLayer. The recorder already keeps the layer as an int (layer_) and casts back and forth, and DrawOp::layer is used as an int index. So the enum adds nothing except a closed list that has to track the paint's layer table by hand. I'll drop it and use a plain int, meaning the row of the paint's layer table that drew the label. Both arrays become vectors of vectors, indexed by that int.

Because the storage is no longer fixed, something has to size it. MapRecorder::beginLayer should resize events so they reach the layer it is given. planLabels should size plan.layers from record.events.size(). combineRecordings must first grow the lower recording's events to at least the upper one's size. Then it builds a vector of offsets and shifts the upper groups and the stage-1 ops by layer. That relies on every layer in the upper groups and ops having gone through beginLayer, so its index is inside the upper recording's events. LabelPlan::of needs a bounds check that returns a static empty vector for a negative or unrecorded layer. Other callers that pass enum values, such as the boxesDrawn helper and the tests, switch to integers.

Tests should pin down a few things. Earlier classes still win whatever order the layers are drawn in, when they are referred to by number. of() on an unrecorded layer gives an empty result. Combining two recordings with different numbers of layers still shifts event indices correctly.